The test helpers for reading a desktop shortcut are duplicated. One test file has its own copy that returns the target and icon. The manager tests have another that returns the target, arguments and description. The two copies differ in how they read the path and in buffer size. They should be one shared helper that returns all four fields, so every test checks shortcuts the same way.

In this test file, ReadShortcut creates an IShellLinkW, loads the .lnk through IPersistFile, and reads the path and icon into MAX_PATH buffers. It passes no flags to GetPath, so environment variables in the target get expanded. It also defines its own Releaser. The manager test file has a near-copy that reads arguments and description instead, through an INFOTIPSIZE buffer and SLGP_RAWPATH. The shared test header is getting a ComPointer alias and a Shortcut with target, arguments, description and icon. The implementation goes next to the Recycle Bin helpers and reads every field into a fresh, cleared buffer, so a getter that fails leaves that field empty instead of holding leftovers.

Here I only delete the local Releaser, Shortcut and ReadShortcut so that the shared declaration is the one in use. Callers here use only target and icon, so they should still compile. Target comparisons may need a look, though, because the raw path no longer expands environment variables. The helper file also drops its own Releaser and ComPointer in favour of the header's, and the shortcut reader it now holds needs shobjidl.h. After that, the shortcut tests should still pass with the shared reader.